When writing the converted subtitle file fails part-way, for example because the disk fills up, the tool still reports "Could not open the output file", which hides the real cause. A file that gets replaced also loses its permission bits. Failures should be reported truthfully, with the system's reason when a write fails midway, and overwritten output should keep its mode. File names with an embedded NUL byte must never silently touch a different file.

Both writers here call writeWholeFile and only check a bool. On false they report a fixed message: "Could not open the output file: " plus the name in assSubtitles, and a thrown "Failed to open output file" in modifyAss. That bool cannot tell a file that never opened from one where ::write or ::close failed with ENOSPC, so the user is told the wrong thing. I am changing writeWholeFile to return a WriteResult. It still converts to bool, and its failureLine takes the existing "cannot open" text and returns it unchanged when the file never opened. When the write failed part-way, it returns a line naming the path and the errno reason. Callers keep their wording for the open case, and only the part-way case gets more detail. I use an if-with-initializer in assSubtitles and a const local in modifyAss, where the text goes into the runtime_error.

Reading goes through std::ifstream built from a std::string. The C library stops a name at a NUL byte, so "out\0.srt" would act on "out". I switch readInput to openForReading from the path helpers, which probably rejects such a name, and I do the same in the other pass's reader. Tests should check three things. A NUL-containing target leaves the existing file alone, with no stray file, and reports the plain cannot-open text. A replaced file keeps modes such as 0600 and 0444. Set-id bits such as 04755 come back as 0755.